Application packages can only be read from and written to file descriptors. A caller that already holds a package in memory, or wants one as bytes (to embed it, send it, or compare it in tests), has to go through a temporary or memory-backed file. I want packages to be parsed straight from a byte buffer and serialized straight to bytes. The result must be identical to the file path: same validation, same build digest check, same errors. A parsed application must stay valid after the caller frees the buffer.

Today `Application::read` takes a `FileDescriptor` and reads the framed message into a `kj::Array<capnp::word>` held by a `shared_ptr`, then drops the descriptor. It builds a `FlatArrayMessageReader` with the traversal and nesting limits and hands that same `shared_ptr` to `MessageReader`. That matters for blobs stored raw. `stored_bytes` returns a `BlobBytes` that points into the message and shares ownership of it, so nothing is copied. After the model is rebuilt, it is validated and compared with the stored build digest, and `kj::Exception` is turned into a package error.

A byte-buffer entry point cannot keep that sharing. The caller owns the span, and the application may outlive it. So when there is no owner, a raw blob has to be copied into its own `Bytes`. I will make `MessageReader` accept a null owner and have `stored_bytes` copy in that case, while still returning a view when an owner exists. Compressed blobs are decoded into fresh storage anyway, so only raw ones are affected.

Everything after the framing should be shared, so neither path can drift. That covers the reader options, the root checks, `validate`, the digest comparison, the exception translation and the closing log line. I will move it into a free function that takes the word array plus an optional owner. `read` keeps its current shape and passes its `shared_ptr` as both. The new parse path unframes the span and passes no owner.

I considered two cheaper-looking routes. One wraps the span in a memory file and calls `read`, which costs a syscall round trip and forces a file where none is needed. The other copies the span into a shared word array so raw blobs can still be views. That copies the whole message, compressed parts and metadata included, rather than only the raw blobs, and it keeps the full buffer alive as long as any blob is. Copying per blob is smaller and frees the input immediately.

One point needs a check: whether the unframing helper copes with a byte span that is not word-aligned for capnp, and what it owns. I expect it to hand back words that stay alive for the duration of the call, which is all `read_message` needs without an owner. The writer needs the mirror image: a way to get the framed bytes in memory, and a way to write to a raw descriptor without closing it. `write` still closes its descriptor and treats a failed close as a package error.

Alongside this, the target name, tile memory base and size, and the application base are currently spread as package-local constants and literals. These include "vqu21", 0x4c000 as a CLI default, and 0x4C014 in test fixtures. The ELF, CLI and package code all need them, so I will use the shared memory-map header and move the SHA-256 header out of package-local includes into support.

For tests, the helper that reads bytes should parse and also read through a memory file, then assert the two applications are equal. The write helper should likewise assert that the file writer and the byte serializer produce identical bytes. That pins the two entry points together across every existing round-trip test, including ones with raw blobs, where copying versus viewing must not change the result.